In the drill-down window, pressing F2 on the code field opens the lookup, but it doesn't offer the codes of the ledger that is selected. Choosing the debtor, creditor or stock ledger should make the lookup list that ledger's codes, and GL should list GL codes again. When the window closes, the shared code list and the other lookups must go back to how they were.

Today setLedger fills codes_ from DrillCodeList(ledger_), which builds a statement and reads it through cdata::select into a throwaway result. The lookup dialog, though, reads the shared query dtaQry->qryDrillglac. Nothing ever points that query at the chosen ledger, so F2 shows a list unrelated to debtors, creditors or stock. The fix is to open the ledger's list inside qryDrillglac itself and read codes_ from that same query. Then what codes_ holds and what F2 offers are always the same rows. I split the code into DrillCodeListSql, which returns the statement (the GL one now also selects gltype), and OpenDrillCodeList(query, ledger, ownSql), which runs it. The query is shared and has its own text, so the constructor keeps that text in codeListSql_. For GL I reuse that text, and the destructor closes the query and puts the text back. Each use of dtaQry is checked first, which covers the case where dtaQry is null.

A test should walk GL, DL, CL, SL and then back to GL through lookupCode. It should check the offered codes in order, the edit text and the name label for each ledger. After the window closes, it should check that qryDrillglac has its own text again, that DrillDownOpen is false, and that a debtor lookup still uses qryArdatahelp.